The library-statement tests only check that each statement runs on the sample database, that the expected columns come back, and optionally how many rows come back and whether it changed anything. A statement can return the right number of rows with the wrong contents and still pass. I want each library entry to be able to declare the expected text of the first column of the first row, under a `first:` header, and the test to compare against it. Entries that don't declare it should behave as they do now. This gives a cheap check that a query actually computes the right value.

Right now `run_steps` steps through the prepared statement and only counts rows. The loop body increments `a.rows` and nothing else, so no row data is ever looked at. The `Answer` it returns holds the error text, the field names, the row count and `sqlite3_changes`. The parameterised test `AnswersOnTheSampleDatabase` can therefore assert on columns, rows and writes, but never on a value. The library file format already has optional headers such as `rows:` and `writes`. The natural way to add a value check is a new optional header, `first:`, which the parser stores as an optional string on `LibraryStatement` (trimmed the same way `rows:` is). The test then compares that string against a matching field on `Answer`.

I want to capture the value inside the stepping loop while the row is current. After `SQLITE_DONE` the column accessors are no longer meaningful, and the pointer from `sqlite3_column_text` is only valid until the next step, so I copy it into a `std::string` straight away. I only do this for the first row: the `a.rows++ == 0` test puts the count and the capture in one place. I also guard on `sqlite3_column_count(st) > 0`, so a statement that returns rows with no columns never asks for column 0. A NULL in that column comes back as a null pointer, and I map it to an empty string. A `first:` header with nothing after it is then indistinguishable from NULL, which I think is acceptable for a text comparison. I keep it as text, not a typed value, because the header is text and SQLite converts numbers to text predictably enough for a handful of sample queries. When no rows come back at all, `first` stays empty.

Adding a member to `Answer` affects every aggregate initialisation of it. `run_library_statement` has several early-error returns that brace-initialise it with four values. Even without a default member initialiser the trailing member would simply be value-initialised, but some compilers warn about missing field initialisers. So I spell out `{}` in each of those returns for consistency. I should also search the rest of the file for other `Answer{...}` constructions I might miss.

Both paths of `run_library_statement` end in `run_steps`: the one that rewrites `:name` tokens into positional arguments, and the one that rewrites `(nolock)` and `isnull(`. So both get the new capture without further work.

For the test, the check belongs next to the `rows` check in `AnswersOnTheSampleDatabase`: if `s.first` is set, `a.first` must equal it, with the statement title in the message like the other checks. Entries without `first:` skip the check entirely, so existing library files keep passing. A good first use is adding `first:` to a few existing entries, such as a count or a lookup by key, so the check is exercised against known sample data. It is also worth confirming that the parser rejects nothing new, since `first:` is checked before the fallback branch.